The options dialog still uses an older naming style that the rest of the dialogs are leaving behind. Its buttons are called OKBtn, TongueBtn, SoundBtn, MusicBtn, BackBtn and FairBtn, and its handlers are exitClick, TongueBtnClick and so on. Each button is wired through a callback field that the dialog assigns. The message box, language question and best-list dialogs are moving to descriptive camelCase names, and the options dialog should match them. Its buttons should also be wired through ordinary Qt signal connections. No behaviour should change: the same hints, labels, focus order and key handling as today.

Today the constructor builds six ImageButtons with MakeButton and stores them in members named in the old Btn style. It then gives each one a handler by assigning a lambda to its OnClick field, and each lambda calls a member such as TongueBtnClick or exitClick. ShowModal puts focus on OKBtn. RefreshTexts sets hints on every button and enables MusicBtn only when MusicFound is set. keyPressEvent passes OKBtn and exitClick to AnswerDialogKey so that Enter and Escape close the dialog the same way the tick does. None of this is wrong. It just reads differently from the other dialogs, which now use names like yesButton, germanButton and nameEdit.

I rename the members to okButton, languageButton, soundButton, musicButton, backgroundButton and fairButton. "language" and "background" say what the buttons do, where "Tongue" and "Back" are unclear, and "Back" reads like navigation. The handlers become onOkClicked, onLanguageClicked, onSoundClicked, onMusicClicked, onBackgroundClicked and onFairClicked. I leave the label members and the state names (Tongue, BackMode, FairJudging) alone in this step, so the change stays limited to buttons and handlers.

For wiring, I connect each button's clicked signal to a lambda and pass the dialog as the context object. Keeping the OnClick field would work, but a std::function slot does not follow the dialog's lifetime. A connection with `this` as context is dropped automatically when the dialog goes away, and it is the normal Qt idiom. I still need to check that ImageButton really emits clicked for mouse presses and for whatever the keyboard path triggers. I also need to check whether any other caller still relies on OnClick.

The handler bodies stay exactly as they are. BackMode still steps with (BackMode % 7 + 8) % 7, so stored values outside the range still land in the ring of seven. The language handler still calls RefreshTexts before OnTextsChanged, so the dialog's own texts update before the main window's. keyPressEvent and ShowModal only swap to the new button and handler names. I create the buttons in the same order as before, so the Tab order should not change. The header's member and method declarations have to follow the new names. Its comments on OnBackgroundChanged and OnTextsChanged also need updating to the main window's new function names, which are probably prepareBackground and setMainTexts after the parallel rename there. A few SetHint calls need re-wrapping because the longer names push the continuation lines further out.

Several tests touch these names, and each must be updated. The options tests call the handlers directly and read hints from the buttons. The keyboard test checks that okButton holds focus on show, and it walks Tab through sound, background, fair, OK and language in that order, which must be unchanged. The same sweep also updates the other dialogs' tests, for yesButton, germanButton and nameEdit.

Tests should keep pinning what they cover now. That includes the language ring and its callback order, the background ring including the out-of-range starts -3, 9 and INT32_MAX, the sound and fair toggles with their labels in both languages, musicButton's enabled state following MusicFound, and focus returning to the tick on every show. The direct handler calls do not prove the wiring, because they bypass the connections. I would add one check that clicking each button, or emitting its clicked signal, reaches the right handler.